The quote kinds used when scanning raw template text are numbered Q1 to Q8, and the only hint to their meaning is a comment saying that kinds 2 and 8 are the RTF quote words. Anyone reading the quote-effect helpers or the command collector has to work out by hand which opening and closing characters each number stands for. Please give each kind a descriptive name and document what a quote effect value means. Behaviour must stay exactly the same: the same characters, hex escapes and RTF words open and close the same quotes.

Today the scanner tracks quoting with a plain enum, Quote, whose values are NoQuote plus Q1 through Q8. The helpers hexQuoteEffect, byteQuoteEffect and wordQuoteEffect return an int. A positive value is the kind that opens. A value of -1 closes the quote that is open. Zero means nothing changes. collectCommand then uses those kinds to decide things such as whether a blank after a quote word belongs to the quote. The meaning of each number only appears by reading the switch in byteQuoteEffect together with wordQuoteEffect. Q1 closes on 0x94. Q2 closes on an apostrophe and opens on \lquote or \rquote. Q3 is the guillemet pair 0xAB/0xBB. Q4 to Q7 are the straight double quote, straight single quote, backtick and tilde. Q8 opens on \ldblquote or \rdblquote and closes on 0x94 or \rdblquote.

The need is readability, not a behaviour fix. A line such as "open == Q1 || open == Q8" reads as nothing until you know that both are double-quote kinds closed by a right curly double quote. I'll rename the values to CurlyDouble, WordSingle, Guillemet, StraightDouble, StraightSingle, Backtick, Tilde and WordDouble. Each gets a short comment naming its delimiters. Above the enum I'll explain the three-way meaning of an effect value and note that the curly quotes and guillemets count whether typed as bytes or written as hex escapes.

I keep the numeric values exactly as they are: NoQuote stays 0 and the rest run 1 to 8 in the same order. The effect functions still return int, and collectCommand may store or compare these values elsewhere, so a reordering could silently change meaning. I give the enum an explicit int underlying type so the mixing with int stays well-defined and obvious. I considered an enum class, but it would force casts at every place the int returned by the helpers is compared against a kind, and it would have to change how -1 is encoded. That is a larger change than a rename warrants. Splitting the effect into a struct is also out of scope.

Some asymmetries have to survive the rename untouched. A straight apostrophe closes both WordSingle and StraightSingle. \rquote closes WordSingle and StraightSingle. Hex 94 and \rdblquote close both CurlyDouble and WordDouble. An opening hex 94 or byte 0x94 starts CurlyDouble, and an opening 0xBB starts Guillemet. These look odd, but the rename must keep them exactly. I'll map each Qn to its new name and check that the pairing holds in every function.

The rename has to reach every use in this file. That covers the three helpers, the kind check in collectCommand that swallows a blank after WordSingle or WordDouble quote words, and the check after a closing apostrophe for WordSingle. Other files probably don't see these names, since they sit in an anonymous namespace or are used only here. I'll still search the project for any remaining Q1 to Q8 references before building.

Since nothing should change in behaviour, the existing tests for command collection should pass unchanged. If coverage is thin, a test should pin down several things. It should check that a command with a \lquote word followed by a blank and closed by an apostrophe keeps that trailing blank in raw. It should check that \ldblquote ... \rdblquote keeps its blank, and that curly quotes given as hex escapes or bytes open and close. It should check that guillemets and straight, backtick and tilde quotes each close only on their own character.